Some new code (probably the browser's quick look) needs to decode a bitmap file into its own row consumer instead of loading a whole TBitmap. Today it cannot do that and still read the file and report errors exactly as TBitmap's load does. It should also learn the picture's size.

Today a bitmap file is read through TBitmap's loaders, such as LoadFromReader and LoadFromBytes. Each wraps the data in a byte source and decodes the full picture. Outside of that, the header only offers ToQImage for a finished formats::Image and RaiseReaderError for a formats::Error. A caller that wants rows delivered to its own formats::RowSink, and only the rows it asks for, has no way in. Loading a full TBitmap and copying from it would decode every pixel for nothing. Copying the reader setup into the caller would split how bitmap files are read in two. FileSource and decodeEmbedded probably belong to the bitmap implementation, so I'll declare one free function in this header and define it next to TBitmap::LoadFromReader. I'll forward-declare RowSink so the header stays light.

The function opens a TFileReader on the name and runs formats::decodeBitmap with the caller's sink. On failure it calls RaiseReaderError, so errors match TBitmap's load. On success it returns the width and height as a QSize. The size is returned even when the sink takes only some rows. A missing file is probably reported by TFileReader itself, which still needs a look. A test should check that the size and the delivered rows match a TBitmap load of the same file, and that a broken file raises the same error.